On high-DPI desktops Kelvane's windows come out tiny. Start-up switches off Qt's desktop scaling so that the pixel layout stays exact. The game should instead appear at a whole-number scale that suits the screen, with pictures, frames and text staying crisp. Window captions must not carry an extra application name, and the minimum-resolution check must keep working against the real screen.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating QApplication, so every layout pixel is one device pixel. It then reads primaryScreen()->size() for the ScreenFits check and sets an application display name, and Qt appends that name to each window caption. I want to choose one integer scale before QApplication exists, since the environment has to be ready for Qt to pick it up. Right after construction I put the environment back, so anything the game launches inherits the user's own settings and not ours. Because main no longer holds a QScreen pointer, I drop the screen include. The fit check can't use the logical screen size any more, since with scaling on that shrinks by the factor. It needs the physical size, so a 1024x768-or-larger panel passes at any scale and the required-resolution message still appears when it should.

A fractional factor would smear the pixel-drawn art, which is why I keep to a whole scale. Everything that draws into canvases has to follow. Background pictures get resampled once. The small keyed pictures get scaled pixel for pixel so their key colour survives. Outlines become filled strips, and fonts are pinned to 96 dpi. Layout code should read device-independent sizes. Tests should pin the chosen scale for a given screen size, the physical-size fit check at the boundary, and that the environment is restored.